The reader's `accept` matches short literal byte sequences (keywords, punctuation) in a hot parsing path. Each match goes through a general `memcmp` library call, and for such short inputs the call overhead dominates. I want `accept` to compare these bytes inline and quickly. Its behaviour must stay exactly the same: eat the bytes on a match, and leave the reader unchanged otherwise.

Today `accept` checks that enough bytes remain between `cur_` and `end_`, then calls `std::memcmp` against the expected bytes, and advances `cur_` only on success. The bounds check is fine. The cost is the out-of-line comparison for inputs that are usually a handful of bytes. I plan a private static helper on the reader that compares eight bytes at a time, using `memcpy` into `uint64_t` to stay clear of alignment and aliasing trouble. For lengths of eight or more, the final word is read from offset n−8, so it may overlap the previous word. That avoids a byte-wise tail loop. Below eight bytes, a plain byte loop is enough. Equality of 64-bit words is byte-order-neutral, so endianness does not matter here.

The edge cases a test should pin down are n of 0, 7, 8, 9, 16 and 17. It should cover a mismatch in the overlapping tail and a mismatch in the first word. It should also check that a failed `accept`, including one with too few remaining bytes, leaves `cur_` untouched. The bounds check still runs first, so the helper never reads past `end_`.